A cache in front of the update server can hand back the same stored 206 partial answer, taken from the middle of the package, to every request. The downloader treats an answer that does not continue the file by starting over, and that probably repeats without end. It should start over once at once, then count each further misfit as a failed attempt, give up within the retry limit, install nothing and leave no files behind.

An answer whose Content-Range does not continue the partial file currently makes the download start over from the beginning, which the existing AnAnswerThatDoesNotContinueTheFileStartsOver test covers. That works when the misfit is a one-off. But if a cache replays one stored 206 for every request, including the start-over, each try gets the same misfit and probably triggers another start-over, so the retry budget is never used and the download never ends. I'll allow one immediate start-over. A misfit that comes after it is treated as an ordinary failed attempt that counts against settings.retry.attempts. The log reason should name the Content-Range problem. I prefer this to dropping the start-over entirely, because a single stale partial answer still deserves a free second try.

The test routes one replayed 206 covering the second half of the file and sets attempts to 3. It requires that run finishes within its timeout, that nothing is installed and that the folder ends empty. It expects four HEAD requests, exactly one ": starting over" line and three "again: the attempt failed (Content-Range" lines, so the one free start-over and the per-attempt counting are both pinned down. I still need to check that partial files are cleaned up after the last failure.